Tests need to show that choosing or typing the live database's name in a file dialog leaves that file untouched, neither replaced nor rewritten. Today they cannot check the live file's identity and contents without disturbing the running database's locks.

The test support header has small file helpers such as writeBytes, which opens the path with QFile. Doing the same on the live database inside the test process is a trap. Closing any descriptor of that file drops the POSIX locks this process holds on it through SQLite, so the check itself would corrupt the state under test. I want a way to compare the file before and after a dialog interaction without ever opening it here.

I take the inode with stat, which opens no descriptor. That catches the file being replaced by a rename. For in-place writes I have sha1sum compute the checksum in a child process and keep the first 40 characters of its output, which is the hex digest. The result is one byte string that the tests can compare before and after.

The edge cases fail quietly rather than loudly. If stat fails, the inode reads as 0. If sha1sum is missing, the checksum part is empty. Both values are still equal before and after, so a comparison that only checks for a change would falsely pass. Tests should also assert that the checksum is not empty.

The tests that drive the dialogs need to type the live file's name and press Enter, now possible through typeFileName and browseAndCancel's typed argument. They should then assert that the fingerprint is unchanged.